The picture test repeats things other tests already pin down and is harder to read than it needs to be. It checks a split-group picture file name that the test devoted to picture file names probably already covers. Its check that each means-compared dot stands at the right z-score copies every dot into a scratch list first and rebuilds the method-to-statistic table once per dot. The aim is one place for each file-name fact and a dot check that reads straight through. It must still check all 18 dots against the same table cells.

The test `EveryPictureIsWellFormedAndStandsForItsTableCells` asserts two picture file names after the data-pattern check: `command2-group3-mismatch.svg` for a split group and `command1-patterns-2.svg` for a second picture of a kind. The comment above them says each name gives command, split group and kind. That makes this test a second home for file-naming rules. I want it to keep only the numbering example, which goes with what the comment says about the data-pattern table. The comment should point to plot_files_test.cpp for the names. Before I drop the group case here I need to confirm that plot_files_test.cpp covers a split-group name, so the check is not lost. Other tests are being trimmed in the same spirit, with a JSON text check deferred to the formats test and a duplicated program case dropped, so this fits.

The means-compared block is the larger part. It builds a `std::vector<ptree>` from every `circle` with class `dot`, then adds `rect` and `path` dots only when they carry `data-row`. It then loops again and skips any entry without `data-row` (the legend). Circles are therefore filtered in the second pass, rects and paths in both. The `methods` map is also declared inside the loop, so it is rebuilt for every dot. Neither affects correctness. They just make the reader wonder why the two filters differ.

I will move the map above the loop and iterate over the three shapes, `circle`, `rect`, `path`, directly, looping over `elements(svg, shape, "dot")`. The single `data-row` test then covers the legend for every shape. Either way the same dots reach the body: every shape with a `data-row`, and nothing else. I considered keeping the gathered vector and just moving the map, but the copy has no purpose once the filter is uniform. Nesting the loops costs one level of indentation and makes the set of drawn shapes plain.

Inside, the z-score is unchanged. The mean for the dot's method minus the all-values mean is divided by the all-values SD from `CMPB_ COMPARE STANDARD DEVIATIONS`. The row comes from `data-row` and the method from `data-method` via `methods`. The horizontal position stays `cx` for circles and `data-cx` for the other shapes. I will write that as `get_optional<double>(cx).value_or(dot.get("<xmlattr>.data-cx", 0.0))` rather than a separate optional and ternary. One edge case: the old `attr(dot, "data-cx")` probably complained on a missing attribute. Now a missing one reads as 0.0. That should still fail the `EXPECT_NEAR` unless the zero line happens to sit at x = 0, so the failure is less direct. I accept that for this test, but I note it. The failure message keeps the row and method.

The bound stays `EXPECT_NEAR(..., z, 0.02 / scale)`, and the count stays `EXPECT_EQ(drawn, 18u)`, six variables by three methods. That count is what guards against a shape being missed or a legend item slipping in. If the renderer draws an EM or regression dot as a shape other than the three listed, the count will catch it.

Nothing else in this test needs to change. The data-pattern check with 153 data rows and the role checks stay as they are. What the test should still pin down is that every non-legend dot of any drawn shape sits at its z-score within 0.02 units, and that exactly 18 such dots exist.